The frame buffer is stored inline inside the machine's display state, so it shares memory with whatever fields sit around it in the machine. An out-of-range write by the drawing code can silently corrupt a neighbouring field, and a read can pick up machine state, with nothing to show it happened. The frame buffer should get its own separate allocation, made once when video is initialised, so nothing else in the machine sits next to it. Every behaviour should stay the same: a zero-filled buffer after initialisation, and identical presentation, screenshot and drawing output.

Right now DisplayState holds FrameBuffer as a plain std::array of FrameBufferSize bytes, value-initialised. VideoInit builds the decode tables and fills that array with zero. The drawing paths take FrameBuffer.data() and write through a raw pointer at computed offsets. Put writes both at FbOffset and at FbOffset + FrameWidth. PresentFrame and SaveScreenshot hand out the same pointer. Because the array lives inside Machine, an offset that runs past either end lands on other machine state instead of in memory of its own.

I will make FrameBuffer a std::unique_ptr to the same std::array type. That keeps every array operation available behind one indirection (fill, data, begin, end, indexing), and the buffer ends up in an allocation of its own. I considered a std::vector, but the fixed-size array keeps FrameBufferSize in the type and keeps fill and the iterators unchanged, so callers only switch from dot to arrow, or to explicit dereference for indexing. VideoInit allocates only when the pointer is empty and then zero-fills it. Calling it a second time reuses the existing buffer, and any raw pointer a presenter or screenshot already took stays valid. I will update the header comments to say the buffer is allocated once by VideoInit.

The cost is that the buffer does not exist until VideoInit runs. Any code path that touches FrameBuffer before then would now dereference null, where before it got a zeroed array. The display test expects a freshly made Machine to have built decode tables and an all-zero buffer. That suggests construction already goes through VideoInit, but I still need to confirm it for every way a Machine gets made, including the equivalence test's pair of machines. Since a unique_ptr member cannot be copied, I also need to check whether anything copies a Machine or a DisplayState.

Every user has to switch to arrow or explicit dereference. That covers the CRTC drawing routines, Put, PresentFrame, SaveScreenshot, and the tests: the Pixel helper, the CRTC tests, the fast/plain equivalence comparison and the screenshot and display tests. The tests should still pin down that a fresh machine's buffer is all zeros, and that presentation and screenshots carry exactly the buffer's bytes. Ideally one more test checks that a second VideoInit keeps the same buffer address while clearing it again.